The task dialog's guard against overwriting an entry that changed while it was open misses real changes. It compares only a coarse stamp, so two writes within one second, or a change to just the project, activity, rate or title, go unnoticed and are silently overwritten. The check also runs only before the overlap question, which can stay open while the quick launcher writes. When the user is asked, the message lists only times, so versions that differ in other fields look identical. It also doesn't say that keeping the stored version discards the user's edits. Every change should be caught and shown clearly, without asking twice about the same decision.

At open, the dialog currently reads a tEntryStamp through GetTimeEntryStamps into m_stamp and sets m_stampRead. At OK, CheckChangedMeanwhile reads the stamp again and uses SameRow to decide whether to ask. The stamp has a resolution of one second and really reflects only the row's stamp and times. A second write within the same second leaves it unchanged, so a concurrent edit is overwritten without a word. StoreEntry then asks about overlaps, and that question can stay open for any length of time. Nothing checks the row again before the write, so a change made meanwhile is lost as well.

I will keep the whole row instead of a stamp: m_read as a tTacheFull, with m_readLive saying whether it still exists and m_rowRead saying whether reading it worked. Both are filled by GetTimeEntry with its failure flag. CheckChangedMeanwhile compares the full stored row against m_read, so a change to any single field counts. Another option would be a finer stamp column, but that needs a schema change and still depends on every writer updating it. Comparing the row needs neither. A read that fails at OK still falls through to the write, which reports the failure. If the row was deleted meanwhile, live is false and the existing deleted text applies.

To cover the overlap question, StoreEntry compares the row again just before writing. Its bool return becomes a three-way result: Written, NotWritten or KeptStored. If the user keeps the stored version at that late point, the dialog ends just as it does from OnOk, so that logic moves into EndWithStored: accept when the row is live, reject when it was deleted. When the user chooses to keep theirs, m_read has to become the row they decided on. That way, if the write is refused and OK is pressed again, the same unchanged row is not asked about a second time, and only a newer change is.

The question text needs more detail. VersionText builds each version's line. Times get seconds when NeedsSeconds finds that two of the four times shown fall in the same minute. When the two versions differ in project, activity, rate or title, the line also names them, using a new text id alongside TextVersion. The message now also warns that keeping the stored version discards every edit made in the dialog. The header comment should describe all of this. The tEntryStamp include is no longer needed here, and neither is the map include in the implementation.

The tests should freeze the clock so each outside change happens in the same second as the dialog's read. They should change only one field each time (for example, only the project through ReassignTimeEntries) and check that the question is asked, that its two lines name the differing records, and that keeping the stored version leaves the other window's change in place. A test of a refused write after "keep mine" should check that OK does not ask a second time. The existing test's expected text changes to include the titles and the warning.